When a plugin operation fails with a system error, the host-side form script gets only ErrorInfo.Message. The code appears only inside the text, as hex, and only when detail is requested. A script that wants to react to a specific failure, such as a wrong PIN, has to parse localized text. The script should also receive the system error code as its own ErrorInfo value, in decimal, whether or not the detail is in the message.

Right now SetScriptErrorInfo runs one script line, the ErrorInfo.Message assignment built by errorInfoLine, and skips notes with empty text. MakeAlertNote adds the "[0x...]" hex detail and description only when withDetail is set and systemError is non-zero. When detail is off, the note is built from the text alone, so the system error is lost. I'll pass systemError into CAlertNote on both paths, so note.systemError() returns it. After the message line, SetScriptErrorInfo will run a second line, ErrorInfo.Code, when the error is non-zero. An empty-text note still produces nothing, even if it carries a code.

The value has to be a decimal string literal, because the form-script context accepts only string literals. That rules out a bare number or reusing the hex form. The main edge case is that codes like 0x8010006B are above INT32_MAX, so I format the uint32 with std::to_string and never through a signed int. Tests should run every emitted line through FormScriptContext. They should check for 2148532331 with and without detail, "5" for a small code, no Code for zero, and silence for empty text. The signing and handler tests now see a trailing code line and need updating.